The main window does far more than show things. It owns the book of won cards and the sitting's record. It judges each typed card, loads the data file at start-up, and runs the start-up reminder, the book-state prompts and the login-reminder question at closing. None of this can be tested without building the whole window. Its destructor also has to delete the won-cards list by hand, so that the list does not outlive the record it reads. The window should only show things. Card checking, data loading and the reminders should behave exactly as now, but be testable on their own. The shared state should outlive every window, and any change to the data file in force should show up on screen.

Today frmMain builds its own AtariBook from platform::bookPath() and holds the CheckRecord and the AtariHantei as members. It reaches the draw in force through the global modNengajo::winningData(). The two text-change handlers do several jobs in the window: the locale-based isNumeric check, which rejects infinity and not-a-number, the lower and upper judgements, the wording of every prompt, and the number shown in lblInputNum. Clear_input feeds the record and, after a hit, the book through enterIntoBook. remindAtStartUp, showDueList, tellBookState and offerLoginReminder hold the whole reminder flow. Because the record dies with the window, ~frmMain deletes m_atariList first.

The root problem is ownership. The state belongs to the window, so every rule that touches it is reachable only through a live frmMain with its message boxes. My plan is a ProgramState that owns the data in force, the record and the book, is built outside the window, and is passed in by reference. Once it outlives the window, the destructor and its comment go away. Card entry becomes a CardEntry built over data, record and book. It returns a Step: an outcome (Incomplete, NotNumeric, Kami4, Atari, or a miss), the inform text, the class, and the number to show. The window keeps only the showing: boxes, colours, flashes and sound. The reminder logic goes to a KigenReminder over the data and the book, and it asks for the list through a showListRequested signal instead of calling the window. The queued connection to AtariBook::stateChanged moves with it, so its box still never runs inside the book's own call.

I could have kept calling modNengajo::ChooseDataFile and showDataFileInForce from each caller, with frmFileSelect's dataFileLoaded as one more path. I am choosing a DataInForce that emits changed, with the window connected to showDataFileInForce once. Then the reminder putting an older draw in force, the file dialog, and useDataFile all refresh the window without knowing about it. So frmFileSelect takes the data instead of emitting, showDataFileInForce leaves the public interface, and useDataFile only loads and, on failure, shows the returned message in a critical box. The header comment has to say that the box now comes from useDataFile. Form_Load stops writing strFileName itself. It calls loadAtStart with Settings::fileName() and shows any message it returns. The rule that only a bare name in the data folder counts probably has to move into that call, and I need to check that it does.

There are edge cases to keep. The two-digit and four-digit checks must stay exact and locale-based, with non-finite values refused, and their error texts must not change. A miss on the upper four digits names only the first candidate's winning number. The lower miss still informs and ends the card without a second step. In the start-up flow, when the list was asked for, today's date is still remembered, and the due list opens without a question. If there is nothing due, or the book cannot be read, the plain list is shown instead. The closing question needs the window as its parent, so offerLoginReminder takes it.

Other code has to follow. The header's includes and members change. frmAtariList probably needs to take the data in force instead of a WinningData. Whatever builds frmMain has to create ProgramState first. The menu item can point straight at showAtariList, so mnuShowAtari_Click goes, and that slot also receives the reminder's signal.

Tests should pin down the reminder apart from any window, using a fake clock and two bundled draws. A won card is booked under one draw while the other is in force. On start-up, the question about due cards is asked, Yes puts the booked card's draw in force and emits changed, and the list is requested. A second start on the same day asks nothing, and the closing question is asked only once, with its answer kept. CardEntry deserves its own cases: short input, non-numeric input, a lower hit, a lower miss, and the upper-stage result.